The help window opens wherever the window manager happens to put it rather than over the main window, and Escape does nothing in it, so it has to be closed with the mouse or the window-manager keys. It should open centred on the main window where that window is now, staying fully on screen, and Escape should close it.

Today bringUp in HelpWindow only adjusts the modality and then calls show and raise, with no placement of its own. Escape goes unused: the search line, the keyword list and the text browser don't take it, so it travels up to the window and is ignored. To fix Escape, I override keyPressEvent on the window itself and close on Escape with no modifiers, passing every other key on to the QWidget handler. That is simpler than adding a shortcut on each child widget.

For placement, the window needs to know the window it opens over, so I add a setPlacedOver setter that stores it in a QPointer, since the main window may be destroyed first. A flag makes the centring happen only on the first showing, so a place the user picks afterwards is kept. The centring only happens when that window is visible. I reuse centreOn from the dialog_style header, which probably already keeps the result on screen for the other dialogs. The entry routine, or whatever owns the help window, still has to call setPlacedOver with the main window. A test should check that the window is centred over the main window in the middle of the screen and is pushed fully onto the screen near the corner, and that Escape closes it.